In the chat panel the conversation cannot be reached or scrolled with the keyboard, and nothing shows where keyboard focus is. Tab should reach the message list and the panel's buttons in a sensible order, with a visible ring on whichever one holds focus. A mouse click should still leave typing in the input field.

The message list in ChatMessageList is a scroll area with no frame, and I set no focus policy on it, so Tab probably never lands on it. The keyboard can only scroll the conversation once the list takes focus. I choose Qt::TabFocus rather than StrongFocus because a click on a message should leave the keyboard in the input field. The list also needs a visible ring when it has focus. I draw it with a style sheet scoped to QScrollArea#messageScrollArea: a 1px transparent border with a 4px radius that turns palette(highlight) under :focus. Because the border is always there and only changes colour, the layout does not shift when the ring appears.

SymbolButton gets the same treatment and the setup card's button a focus ring of its own, so the whole panel behaves alike. A test should tab from the input field through clearInputButton, sendButton, clearButton, settingsButton, quitButton and closeButton, then messageScrollArea, and back to inputField. It should check that Shift+Tab returns to messageScrollArea, that each button has TabFocus and a :focus style, and that Space presses the focused button.